The report and compare commands each read their options with a hand-written loop. So they accept only the bare "--name value" form and repeat the same missing-value and unknown-option handling. I want them to share one option reader. It should also accept "--from=x" and "-from", and keep reporting mistakes in the program's own Chinese wording.

Today parseReportArguments and parseCompareArguments each walk the argument list by hand. They match exact strings like "--from" and pull the next word through a value lambda that fails with "選項缺少值: ". Anything unmatched falls through to "無法辨識的選項: ". QCommandLineParser would give both the "=" form and single-dash long names through ParseAsLongOptions. The difficulty is that its errorText is English. So the shared helper, declared next to wrongCommandLine and splitList, lets the parser decide, and only when parsing fails does it re-walk the arguments to produce the Chinese message. An unknown name, or an "=" on a flag that takes no value, is unrecognised. A valued option without an "=" in last place is missing its value. The walk stops at "--". The parser's text is the fallback.

Positional words are not allowed after the command, so the first one is reported as unrecognised. The parser treats its first word as the program name, so I prepend an empty string. Both command files then have to build their option lists, and a test should pin down each error message and both forms.